The test sources are formatted unevenly. Many lines run far past the width used elsewhere, opening braces of namespaces and classes sit in different places, the `using TestUtil::...` declarations are in no particular order, and trailing comments do not line up. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the test files to already match the formatter's output, so a format check passes and future edits show only what actually changed. Test behaviour and the bytes the tests write and compare must stay exactly the same.

Right now the file-safety test is hand-formatted. Several statements run well past a hundred columns: the `entryList` call in `Env::files`, the sum of `CatalogueLine` calls in `sample()`, two `QVERIFY2` calls with their `qPrintable` message, and the `AddCategoryNode` call with the control-character name. The anonymous namespace opens with `namespace {` and the test class with `class TestCatalogueFileSafety : public QObject {`, both on one line. The using-declarations list `ReadFile` and `WriteFile` before `FileSizeLimit`, and the two `QFile::link` lines have comments that start in different columns.

Nothing here is broken at runtime. The problem is that the code was never run through the formatter, so any later run of it rewrites these lines alongside whatever real edit someone makes. The sibling test files have the same problems: the catalogue-file test, the main-window test and the file-utilities test all have over-long lines and same-line braces on namespaces and classes. So the cleanup should cover all of them together and leave them in one consistent style.

I will let the formatter do the rewriting instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the next format run would undo them. That means I accept its choices even where they look odd. Namespace and class braces go on their own line, but `struct Env {` keeps its brace on the same line, as the formatter leaves it. The using-declarations get sorted alphabetically, which is harmless because their order means nothing. Long sums wrap with the `+` at the end of the line, and trailing comments line up in one column.

The case that needs care is byte data built from adjacent string literals inside `Raw(...)`. Pieces like `"Caf\xc3\xa9 \xc3\x9c" "ber\0"` are split on purpose. If they were joined into one literal, the hex escape would swallow the following letters that happen to be hex digits, such as the `b` and `e` of "ber", and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the concatenation and the resulting bytes stay the same. The same applies to `"B\0x\0\0\0" "1\0\r\n"` and `"\0\0\0" "1\0\r\n"`. I still need to check every such split by eye, because merging any of them would quietly change what the tests write and expect.

Nothing else in the code changes: no logic, no expected strings, no test names, no data rows. Escapes such as `\"B\"` in the expected error messages only get re-wrapped, not edited. The other test files get the same treatment in the same pass, so the whole test tree follows one style. Whether non-test sources need the same pass is something I still have to look at separately.

For verification, I don't need a new test. The existing suites are the check: they should build and pass exactly as before, and in particular the tests comparing raw bytes with `ReadFile` must still match, since they are the ones a bad literal merge would break. Beyond that, running the formatter again in check mode over these files should report no differences. That is what keeps the cleanup from coming undone.